tarvik-report can only score a session the way the window's own triangular progression would have bet it, with no table rules except the optional --table-limit chance. Users want to ask how other common systems would have fared on the same results: pick a system with --system, a colour with --side, and a unit size with --unit. They also want to play under real table rules: what happens at --table-limit (--at-limit), a --bankroll, a --stop-loss and a --take-profit. With --compare, every system is reported side by side. A run that asks for none of this should report exactly as it does now.

Today ParseReportOptions knows only the wheel (single or double), the seed, the output modes, the file format and --table-limit. That last option feeds only the exact chance that a session of this length places a stake at least that large, and its check uses CLI::Range with a bare INT64_MAX / 4. Nothing lets the user say which betting system to replay, which colour it bets, or which table rules apply, so ReportOptions cannot carry any of that to the analysis. Probably the replay and sampling code, SystemReplay and the system sampler, now accept a SystemKind, a BetSide and TableRules, and the report writers want to print them. The parser has to gather them.

I want the new money options, --unit, --bankroll, --stop-loss and --take-profit, to share one validator. CLI::Range alone is not enough for me. It validates whatever CLI11's integer conversion produced, and that conversion probably tolerates a sign, other bases or similar spellings. For money I want what is typed to be exactly what is played. So the validator accepts only a run of decimal digits, parses it with std::from_chars, requires the whole string to be consumed, and requires a value from 1 to the ceiling. The ceiling becomes a named kLargestAmount, still INT64_MAX / 4, so that a bankroll plus a balance or a balance plus a stake cannot overflow 64 bits. --table-limit keeps its Range check and uses the same constant.

The choices map onto enums: the system names come from kAllSystems through SystemName, the side is red or black, and --at-limit is cap, reset or stop. CLI::IsMember guards each string, so dereferencing AtLimitFromName afterwards is sound. --at-limit makes no sense without a limit, so it needs --table-limit. --compare reports all systems, so it excludes --system, and the flag that prints the results back in the window's form excludes --compare as well. The parsed limit is copied into rules.table_limit, so the rules carry it while options.table_limit keeps driving the risk figure. For the wheel, I expect the analysis to gain a zero-less wheel. Rather than break the build until it does, I gate the "fair" choice on a concept that checks for Wheel::Fair, and the help text and the IsMember list follow from it.

Two helpers on ReportOptions decide what is reported. SystemsAsked is true when any system option departs from the default: a system, a side, --compare, a unit other than 1, an at-limit rule, a bankroll, a stop-loss or a take-profit. The JSON and text writers use it to add system name, side, expected loss and session end only when asked, which keeps a plain run's output unchanged. Systems returns every system under --compare, otherwise the chosen one or triangular.

The side defaults to red, and triangular ignores it, which the help text says. The rule that triangular with no rules reproduces the progression sampler is the other half of "unchanged by default", and the sampler tests look at that.

A parser test should pin down the amount validator. It should reject an empty string, "+5", "-5", "0", a hexadecimal or exponent form, and one above kLargestAmount, and accept 1 and kLargestAmount itself. It should check that --at-limit without --table-limit is an error, that --compare with --system is an error, that --compare with the results-printing flag is an error, and that the mapping of each name to its enum is right. It should also check that a default invocation leaves SystemsAsked false with Systems giving triangular alone.